While merging project data, the merge dialog shows a plain Qt progress box that works differently from the progress windows in the rest of the application. It should use the application's shared progress window, so merge progress looks and behaves like every other long operation.

Today mergeInto builds a QProgressDialog that says "please wait, merging project data". It has an empty cancel text, so there is no cancel button. Its range runs from 0 to the number of checked level-2 nodes. It is window-modal, takes the dialog's title, and has a 500 ms minimum duration. The report runner, the report engine and the Excel export are all moving to ui::ProgressWindow at the same time. TfrmShowHint is being marked as a progress window, and it holds off showing while a question is being asked. That leaves this merge box as the one that is not part of that family, so it can probably still appear over a prompt or be missed by whatever looks for progress windows.

ReportEngine keeps a unique_ptr<QProgressDialog> that holds a ProgressWindow, so ProgressWindow must derive from QProgressDialog and keep its constructor. That makes a direct swap the simplest fix: change the type and replace the QProgressDialog include with platform/ui/ProgressWindow.h. The calls to setWindowTitle, setWindowModality and setMinimumDuration, and the setValue calls later on, stay as they are. I do not need to rework the merge loop or add a hand-made check that suppresses the window, because that behaviour belongs in the shared class. A test should check three things. The merge shows a ui::ProgressWindow with the dialog's title. It has no cancel button. Its maximum equals the count of checked level-2 nodes, including when that count is zero.